A copy's view of its window today is a bundle of nullable pointers into the window's fields. Each caller has to wire these up by hand and decide which ones to null out, depending on the window. Windows should instead expose the state a copy shows in one shared way. That way a copy can never miss a field or get one wired wrong, and tests can pin each window's behaviour.

Right now ListWindowState keeps log, statusText, statusVisible and copyBars as separate members. copyView(), in the .cpp, builds a CopyView from raw pointers and passes a null statusVisible unless statusComesAndGoes(). PictureState has its own log and copyBars and no status line. The copy worker dereferences view.log, view.status and view.bars. The test fixture's as() clears pointers itself to mimic each window. Because of the pointers, every new window or caller repeats this wiring, and a null status for PictureWindow is a crash waiting to happen.

I'll gather the four fields into a CopyShown struct that both window states inherit. CopyView then becomes just a kind plus a CopyShown reference. The worker already branches on kind for Picture, so it never writes statusText there, and the null guard goes away. ListWindowState's constructor now initialises the base with statusVisible and bars visible unless the window is Main. copyView() moves inline, and PictureState gets one too. The benchmark and the fixture need updating. Tests should pin that PictureWindow leaves status empty and that EditWindow never touches statusVisible.